List items whose marker is generated content styled `display:inline-block; min-width:…` do not line up. The min-width is dropped, so each item's text starts wherever its marker happens to end. "1.", "10.", a bullet or "iii." all push the text to different positions. The marker box should keep its minimum width, so item text starts at the same place in LTR and RTL. A marker wider than the minimum should still widen its box. Renumbering a marker should give the same layout as a fresh document.

Generated content is laid out as an inline box, so an inline-block's min-width has nothing that holds it. The marker's text goes in as Generated items, and the following text follows right after. On the builder side, I keep the min-width for inline-block pseudos, mark the style as a generated block, and append a spacer item that records the target width in a new `fillTo`. The marker's text is wrapped in directional isolates so it stays on its side of the line under bidi. The catch is that the spacer's width depends on the shaped width of the marker text, and that is unknown until shaping. So in `InlineFormattingContext::shape`, before a spacer's advance feeds its width, a spacer with `fillTo > 0` gets `advance = max(0, fillTo - width of its box's text)`. The clamp lets a wide marker like "1000000." simply overflow the minimum.

For the text width I walk the items before the fill. I take Text and Generated items of the same box with non-zero length, and shape each run on its own with a no-wrap, design-metrics QTextLayout using the item's shaping font, or the root's if the item has none. The isolate controls are Generated items of that box too, so they are included; they should be zero-width. Measuring per run ignores kerning across runs, which is acceptable for short markers. The test should check text start positions near 30pt plus 6pt for markers such as "1.", "10.", a bullet, "iii." and a Thaana character, in both directions. It should also check that a wider marker pushes the text further in, and that renumbering matches a fresh layout.